When a card picture file is present but refused (cut short, not a picture at all, or over the file-size limit), asking for it again re-reads and re-decodes the whole file every time. That happens on every flip in every deal, and the decoder's complaint gets printed over and over. A refused file should be read and decoded once. The catalogue tests need to be able to check this.

The new catalogue test has to build large, realistic picture files: a roughly 5 MB BMP cut in half, a PNG with its tail chopped off, and so on. Then it has to check that thirty requests for the card picture read the file only once. The helpers that make such files are `encoded`, which saves a QImage into a byte array in a named format, and `patterned`, which makes an image whose every pixel differs from its neighbours. Today both sit in an anonymous namespace inside the decoder test file, so the catalogue test cannot use them. I move them into the shared testing support, declare them in the header next to makeWav and makeBmp, and have the decoder tests pick them up with using-declarations. I don't copy them, because that would leave two copies to drift apart. The header now needs QImage, and the decoder test file no longer needs QBuffer.

makeBmp already contains the same buffer-and-save steps. I rewrite it on top of `encoded` so the encoding lives in one place. Its output should be the same: an 8-bit indexed BMP with a two-colour table, all filled with the first index. `patterned` keeps its two branches: a 256-entry palette for Format_Indexed8, and per-pixel colours for every other format. That way the existing decoder tests see the same pictures as before.